When something moves beneath a layer that stays put, such as a bar with an opaque white background, the compositor still counts and redraws it as damage, because only bare colour fills are known to hide what is beneath. Layers that start with an opaque fill should hide it too. A layer that is replayed in the damage frame after frame while it stays still should come from its raster instead.

Today a SceneItem records occlusion as a single `opaque` flag. `describeFill` sets it when a plain colour fill in rectangular clips has alpha 255, and then `fill` doubles as the hidden area. A layer drawn through DrawLayer never gets that flag, even when its list begins with a full-width opaque rectangle. So a square moving under a fixed bar still damages the pixels the bar covers. I want to replace the flag with a `cover` PixelRect, the pixels painted opaquely. For an opaque fill it is the same as `fill`. For a layer it is the largest opaque plain fill among the first commands of its list, before any save, transform or clip, within rectangular clips. A layer's cover can be smaller than its bounds, and it has no `fillKey`, so a flag and a reused `fill` cannot express it.

I also add `replayed`, a forward-declared PictureLayer pointer, so the compositor can count frames in a row that a still layer was replayed in the damage and promote it to a raster cache. One test checks that nothing moving beneath the bar causes damage and that a frame stays equal to a full repaint. Another checks that a translucent band gains a raster cache after a few frames, with output within 1 of a full repaint.